The update-test helpers duplicate and carry unused pieces. The reader of `$HOME/started` is defined locally even though a shared testing-support version exists. The download status is configurable, but no remaining test sets it. Tests that depend on those pieces are being dropped. The wanted outcome is a leaner fixture that relies on the shared helper.

Right now this support file defines its own `starts()`, which reads `Platform::home() / "started"`. It includes "platform/Bundle.h" and "platform/Files.h" for that and for related helpers. The header declares `starts()` alongside `noting` and `release`. The test service answers `/app/download` with `downloadStatus`, an int member that defaults to 200. With the tests that varied the download gone, nothing sets a non-200 status anymore, so I'm hard-coding 200. I'll drop the member from the header as well so nobody thinks it still does something.

For `starts()`, the header will pull in "support/Bundles.h" and add `using testing_support::starts`. Callers then resolve to the shared function, and the local definition and its declaration go away. The two platform includes are probably only needed by what I'm removing, but I still need to build and check that nothing else here uses them. Other users of `downloadStatus` need a search too. No new test is required. The existing update tests should still pass with the shared `starts`.